When no AsciiDatei value is stored, saving a measurement skips the text export (the file with "$" appended), even though the default settings tree sets that value to "-1". The export should follow the same default as the rest of the settings, so a fresh or deleted settings tree gives the export by default.

The save path for parallelism looks up AsciiDatei with GetProfile and a hard fallback of "0". It writes the "$" file only when the value parses to -1, so a missing entry means no export. The straightness save probably works the same way and needs the same look. The straightness test relies on this today: its first g_DateiSpeichern call runs with nothing stored and expects no "$" file. I will read the value through the central settings lookup, einstellungText(E::AsciiDatei), which should fall back to the default tree's "-1". Repeating a literal at every call site is the thing that lets the defaults drift apart.

In the test, the first save now needs AsciiDatei set to "0" explicitly. After the "-1" case, I remove the "$" file with ASSERT_TRUE, so the next check cannot pass on a leftover. Then I call SettingsStore::deleteTree and save again, which pins down that an empty tree exports by default. This needs the settings_store.h include. The parallelism fixture should also store "0", so its line checks are not affected by an extra export file.